When a display test that searches the drawing log for a text fails, it says only "false". It does not say what text was wanted or what was actually drawn, so every failure means rerunning the test and dumping the log by hand. The text-search helpers in the display tests, and in the root-locus, pole-zero and plane picture tests, should report what they looked for and what they found. The tests should also follow the picture interface's new entry point for building a picture.

In this fixture, HatText loops over lw.Protokoll(), checks each Text step for the substring and returns a plain bool. When EXPECT_TRUE(HatText(...)) fails, it prints nothing useful. The same loop is copied, with a different match test each time, into the root-locus and plane fixtures. Because the loop is duplicated, I move it into a shared zeichenschritte::HatText in bilder/zeichenschritte.h. It takes the log, a description such as "mit '…'", the wanted text, and a predicate. It returns a ::testing::AssertionResult, which can carry a message that a bool cannot. I am not writing a custom matcher, because the call sites already read naturally as EXPECT_TRUE(HatText(...)). Returning AssertionResult keeps those sites unchanged and fixes the output in one place. The lambda keeps each fixture's own match rule: a substring here, a prefix in TextBeginnt, exact equality in TextIrgendwo. I only need to confirm that the shared helper checks for Text steps itself, since the predicates no longer test the kind of step.

Separately, Bild now builds pictures through Erstellen, and the old Zeichnen call is no longer the entry point. So Zeige and the Bode check in UebertragungsfunktionPT1 must call Erstellen. The other fixtures make the same switch, and the Bode tests elsewhere go through Bodebild().Erstellen.

The tests should pin down two things. Passing cases must still pass. A missing text must now produce a message that names the search and, probably, lists the texts that were drawn.